The kill tests for the window and the Outbox each carry their own copy of the same loop. It gathers every message file in a set of folders, plus the messages the server accepted that still wait in the Outbox. The two copies differ only in which folders they cover. Gathering these files should live in one place, so that a fix or change to it lands in both tests.

Today WindowKillTest::messages() walks kOutbox, kSentItems and kDeletedItems. For each folder it calls FindMessageFiles and appends both the kx0 and kx1 results. It then appends what FindAcceptedMessages returns. OutboxKillTest::messages() does the same thing over just kOutbox and kSentItems. If the accepted-message handling or the file lookup ever changes, the two copies can drift apart.

Both classes derive from MailStoreTest, so I am putting a static messageFiles taking an initializer_list<int> of folders there. Each test's messages() becomes a one-line call with its own folder list. That keeps the existing call sites working and keeps the choice of folders in each test. The fixture needs <initializer_list> and probably the Folders header for FindMessageFiles and FindAcceptedMessages. Accepted messages are still appended once, after the folders, whatever folders are passed. Ordering and contents stay as before. The existing kill tests passing unchanged is what shows nothing moved.